When chaining items by their end points, the lookup table that numbers distinct ends is sized up front at four slots per item, at least 16. That is far more memory than typical drawings need. Closed figures share every end between two items, so the real number of distinct ends is usually about the item count. The table should use memory in proportion to the ends that actually occur, stay at most half full, and give the same end numbering as today.

Today `number` probes an open-addressed table whose size is fixed in advance at `bit_ceil(max(16, 4 * nItems))`. Each item has at most two ends, so that size keeps the table at most half full even in the worst case. Nothing ever rehashes, so the worst case is paid every time, and `distinct` also grows by repeated reallocation. For closed drawings the distinct count is about `nItems`, so half the table's slots or more sit idle.

I'll start the table at `bit_ceil(max(16, 2 * nItems))` and grow it when needed. Once `2 * distinct.size()` exceeds `table.size()`, I double the table and reinsert every key. The slot search moves into a helper, `slotOf`, so the insert path and the rebuild use the same probing. Because it returns either the matching slot or the first empty one, `number` just checks the slot. Ids are plain indices into `distinct`, and rehashing only moves them between slots, so the numbering stays in first-seen order as before. I reserve `nItems` entries in `distinct`, matching the closed-figure case.

One edge case: the rebuild has to run after `distinct.push_back(key)`, or the newest key would be lost. I also capture `nId` before the rehash so I don't read a slot that has moved. Load stays at or below one half, so probing always ends at an empty slot. A test should run inputs whose distinct ends number just above and just below the growth thresholds. It should cover open chains with every end distinct, and check that `endIds` matches the current results.